The main window, and the other forms, cannot be worked comfortably from the keyboard. The menu bar items (PROTOCOL, CONNECT and the CONNECT submenu's MONITOR, RECORDER, TESTER) have no Alt-key mnemonics. Tab moves focus in creation order rather than in on-screen order. Users who avoid the mouse need Alt plus the first letter to open each menu item, and Tab should follow the layout.

Today TVRW0::BuildMenu creates each action from tr(caption) alone, and the CONNECT submenu comes from MainMenu1->addMenu(tr("CONNECT")). No caption carries an ampersand, so Qt assigns no mnemonic, and Alt does nothing useful. The fix that fits is to prefix QLatin1Char('&') to the translated caption inside the shared item lambda and for the submenu title. That gives every item its first letter without touching the translation strings. Editing each QT_TR_NOOP literal would also work, but it would change the catalogue keys and split the rule across call sites. Two items could share a first letter, and Qt then cycles between them. I accept that. The test's menuAndToolBar expectations have to change to "&PROTOCOL", "&CONNECT", "&EXIT", "&ABOUT" and the ampersanded submenu texts, presumably EXIT and ABOUT are built elsewhere with the same prefix.

Focus order is a separate cause. Widgets get tab order by creation, which doesn't match the laid-out positions. I want one helper, OrderTabsByPlace, called right after ScaleForm in every form's setup (TVRW0, TVRW2, TVRW3, TVRW4 and TVRX5), so ordering uses the final scaled geometry. The test should pin the exact caption texts, mnemonic included.